Stored shots drop the launch monitor's verdict that a shot's spin was too doubtful to pass on as measured. Once a shot is saved, queued or reloaded, that doubt is gone, so doubtful spins get mixed into spin trends as if they were real readings. The stored shot should keep that verdict everywhere it goes, including comparisons, and spin trends should leave doubtful spins out.

Right now StoredShotFromEntry and StoredShotFromRecord copy flight, putt, confidence and the club values into a StoredShot, but neither copies the spin-doubt verdict. I believe the entry's and the launch's spinDoubtful carry it, and that should be confirmed. operator== also ignores the verdict, so two shots that differ only in it compare equal. I'll give StoredShot a plain bool defaulting to false, set it from e.spinDoubtful and record.launch.spinDoubtful, and add it to operator== so round-trip checks catch it if it gets lost. I could derive doubt from confidence instead, but confidence is optional and measures something different, so I'll store the verdict exactly as given.

Other code has to change with this. The JSON queue writes the field and reads it with a default of false, because older queued shots won't have it. The SQL store needs a schema v3 column that defaults to 0, and it has to insert and select that column. Trend leaves out doubtful rows for spin values. In the test sample, some shots get the flag set so that round-trip equality actually exercises it.